Two benchmark sources each keep their own copy of the same setup: a 100000-row folder-objects stream, a cached accessor for it, and a seconds-elapsed timing helper. These copies can drift apart, so the benchmarks could end up measuring different data. The row count, the cached stream and the timing helper should live in one shared place that both benchmarks use.

Right now this GUI benchmark, like the dataset-loading benchmark, defines cRows as 100000 in an anonymous namespace. It has an Answer() that builds MakeFolderObjectsStream(cRows) once into a static, and a Seconds() helper based on steady_clock. It defines these pieces itself and takes only MakeFolderObjectsStream from uDemoData.h. The loading benchmark has an identical block. If someone changes the row count in one file only, the benchmark results stop being comparable. I'll move these pieces into a shared benchmark support header. It will hold cBenchRows, FolderObjectsAnswer() and Seconds(), and both files will include it instead of uDemoData.h. A single header is better than keeping one copy and cross-including benchmark sources.

In this file, the render and scroll benchmarks now call FolderObjectsAnswer(). They probably still use Seconds() from the header. The loading benchmark swaps cRows for cBenchRows in its counters and in its row-count check. The shared helper probably has to be inline or function-local static so each benchmark binary gets one stream. I also still need to check that the build adds the new header to both targets. To test, I'll confirm both benchmarks build, that the row-count check still passes, and that the stream size counters stay the same.